In the grid, a cell's editor opens only with F2 or a click on the focused cell. Typing a printable character on a focused cell should open its editor and start it with the typed text, as users expect from spreadsheets. A space should still select rows.

Today the grid's message handler deals with WM_KEYDOWN through OnKeyDown, which opens the editor only on F2. A click on the focused cell also opens it. Printable characters get no handling at all. I will declare an OnChar handler beside OnKeyDown and route WM_CHAR to it. Working from WM_CHAR instead of WM_KEYDOWN means the system has already done keyboard-layout and dead-key translation. I then forward the same character and lParam to the editor's focus window, so the first keystroke lands in the editor as its content rather than being lost.

The handler does nothing if an editor is already open. It also ignores anything at or below a space, DEL (0x7F), and characters typed while Ctrl is held. That keeps the space bar selecting rows, keeps Enter, Tab and Esc away from editing, and leaves Ctrl+C as a copy. I still need to check that OpenEditor with false opens without pre-selecting text, so the typed text replaces the cell's value. I also need to check that a failed open leaves no editor behind. The header comment needs to list typing as a way to open the editor. A test should type into a focused cell, commit with Enter, and check the stored value. It should also check that a space opens no editor.